Callers of the value accessors still have to split a register variable into a map number and a variable number for the shadow getters, the raw shadow lookup, the row finder, the string putter and the config-text reader. Some of them, like the K-factor code, keep their own map constant and bare variable numbers in a separate namespace. Each of these calls should take a register variable directly, as LookupValue already does. Then the K-factor and gas-correction code and their tests can name registers in one form. A map and a number that belong to different registers can then no longer be paired by mistake.

TValueAccessors already has a LookupValue that takes a TRegVar and forwards its MapID and VarID. The other accessors still only take the map and variable as two ints: GetShadowIntValue, GetShadowFloatValue, LookupShadowValue, Find, PutStrValue and ReadConfigText. So DetectKFactorChanges and KFactorBackupSourcesValid fall back on KFactorVars, a Map constant plus raw ints like FactorType or Frequency1 + i, passed to Find(Map, var) and LookupShadowValue(Map, var). Because the map and the variable travel apart, nothing stops a caller from pairing the wrong ones.

I'll add overloads that take TRegVar and forward to the int versions. They go inline in the header, next to the existing ones, in the same style as LookupValue. I keep the int forms because other callers probably still use them. Replacing them outright would touch far more code than this step needs. Each overload only passes Var.MapID and Var.VarID through, so behaviour stays the same, including nullptr from Find and false from PutStrValue when the row is missing. The K-factor code relies on TRegVar plus an int (rvT1Frequency1 + i) producing a TRegVar, which I should confirm exists. ReadKFactors also uses TryGetIntValue and GetFloatValue with a TRegVar, so those overloads must already exist or be added alongside.

The K-factor code then switches to the rvT1 registers and drops KFactorVars. The K-factor tests get a var(TRegVar) helper on the fixture and a std::optional<TRegVar> in place of the old "0 for none" sentinel. A gas-correction test should check that each component's register matches exactly one map row whose VarName equals the component's name. That catches a register attached to the wrong name.